The sport graph identifies its sport with a bare integer, where one past the last sport means "All Sports". When the default graph sport points past the user's current list, for example after sports are removed, that number is probably read as "All Sports" or as an index that no longer exists. The window should instead open on the first sport in the list. Choosing the list's last entry should still show every sport. Callers and tests should state clearly whether they mean one sport or all sports, rather than relying on a count-dependent number.

Today the test helper `open(int sport, int period)` passes an integer into `SportGraphOptions::graphSport`, and the tests keep a constant `AllSports = 4` because the fixture's list holds three sports and "all sports" is encoded as count plus one. Nothing separates "position 4 is all sports" from "position 4 is a sport that used to exist". The main window shows the same pattern. Its state reports a graph sport of 9 for All Sports with eight user sports, so the encoding shifts whenever the list grows or shrinks.

I think the cause is that position and meaning share one int. A stored default graph sport that outlives its sport can quietly become "All Sports" because it happens to equal count plus one. With fewer sports it can also index past the combo box. The window can't tell the two cases apart, because the number carries no record of which one was meant.

I'll introduce a small value type, `SportChoice`, with `at(n)` for a one-based position and `allSports()` for the aggregate. It answers `isIn`, `in`, `listIndex` and `ofListIndex` against a `SportList`. I'm not keeping the int and adding a range check in `GraphWindow`, because the same conversion is needed in the main window's graph commands and in the options. A type with `ofListIndex` gives one place for the rule that the last combo entry, or no selection, or an index past the entries, means all sports. `SportList` also gains a `find(n)` that returns null instead of raising, so a choice can be resolved without error handling at each call site. `SportGraphOptions` replaces `graphSport` with `sport`. The main window's graph bookkeeping probably moves to a `GraphRequest` it can report as `lastGraph()`, and those callers need a look as well.

The edge cases are position 0, a position past the list, and "All Sports" itself. A choice of position 0 or past the list is not held by the list. When opening the graph, such a choice should fall back to the first sport, list index 0, not to all sports. `allSports()` is always held and maps to the entry after the last sport, index 3 in a three-sport list. Going the other way, an index of -1 or one past the entries maps to all sports, matching what the combo box means when it has no real sport selected.

In this test file the helper takes a `const SportChoice &` that defaults to a named `Running = at(1)`. `Weights = at(3)` replaces the bare `3` in the empty-period case, and `sportRule` opens with `SportChoice::allSports()`. Every `open(1, n)` becomes `open(Running, n)`, so each call reads as a sport and no longer as a magic index.

The tests need to fix three things. The first is that `sportRule`, after stepping through sports, picks list entry 4, the last one, and the header reads "Workout Duration - All Sports". The second is a new `sportOutsideTheList` case. Opening with `at(4)` must still succeed, the `bdGraphSport` tool's list index must be 0, and the header must read "Workout Duration - Running". The third is the unit tests in the sports suite, which cover the mappings in both directions for a three-sport list, including the out-of-range rows.